The viewer always opens at whatever position and size Windows picks, so people who arrange it on a second monitor or make it large have to do that again every session. When the viewer is closed and started again, it should come back where it was left, at the same size, and maximized if it was maximized. Like the recent-logs list, this should be kept in the user's roaming application data.

Today ViewerFrame takes one path, the recent-logs file, and WinMain shows the window with a plain ShowWindow(show), so its geometry is never stored. I want to keep more than one thing per user. So the constructor should take a settings folder instead of a file, and build the recent list path and a window-placement path inside it. An empty folder should keep nothing, which means RecentLogs::remember must return early on an empty store path. The placement is saved on WM_CLOSE rather than on WM_DESTROY, because the window's rectangle is still valid there. The kClose menu command then has to send WM_CLOSE instead of calling DestroyWindow, or it would skip the save. A new showWhereLeft replaces the bare ShowWindow call: it restores the stored place and shows the window maximized if that is how it was left, and otherwise uses the caller's show value. The saving and restoring belong in a small window_placement helper. The timing program and the existing test fixture need to pass folder names now.

The test should place the frame at 40,30 with a size of 700×500 and close it through WM_CLOSE. It then builds a second frame on the same folder, calls showWhereLeft, and expects exactly that rectangle back.